In BreakCounter, breakEnded and breakEndedAway each close the running break with the same steps. Each takes a copy of the current record, clears it, and stamps the end time. Because the steps are written out twice, the two paths can drift apart, and a future fix might reach only one of them. Closing a break should happen in one place, with logging and counting behaving exactly as they do now.

Right now both end paths start with the same four steps. They return if m_current is empty, copy *m_current into a local BreakRecord, reset m_current, and set record.end from m_clock.now(). After that, breakEnded sets completed, logs the record through m_log.recordBreak and, when the break was completed, does further work on the count. breakEndedAway sets away and logs, and leaves the count as it is. I'll pull the shared part into a private helper that returns the closed record as a std::optional, empty when no break is under way. The caller then checks it in one line. Inside the helper, std::exchange on m_current takes the value and clears it in one move, so no caller can forget the reset. I considered a helper that also logs, but the two paths set different fields before logging, so logging stays with the callers.

The header needs the declaration, and the source needs <utility> for std::exchange. The end time is still read after m_current is cleared, so the ordering is unchanged. Tests should pin that ending with no break under way logs nothing and leaves the count alone. They should also check that each path logs one record with the end time from the clock, with completed or away set correctly, and that a second end call right after does nothing.